The results that the test cases return store their profiles and time histories as separate parallel vectors, such as x, pressure, exact pressure and so on. The report code then rebuilds each data file row by row, reorders the columns to match the header and converts units (seconds to hours, Pa to bar, J to GJ). That spreads one file's format over two places and makes it easy for columns, headers and units to drift apart. Each result should instead carry its rows ready to write, with columns in header order and in output units. The .dat files must stay exactly the same.

At the moment each dump in steadyfriction, gravityandbalances and schemelimits goes through `columns(n, lambda)`. The lambda picks the i-th element of several parallel vectors and builds a row in the order the header string names. For the balance and switch records it also divides by 3600, 1e3, 1e9 or 1e5 on the way out. The cell-ratio dump multiplies hours by 60 and clamps the deviation with `std::max(..., 1e-12)`. So the meaning of a column is split between the result struct, which stores raw SI values in separate vectors, and the report, which knows the order and the units. Nothing checks that the two agree.

What I want is for the run functions to fill a `rows` member of `std::vector<std::vector<double>>`, already in header order and output units. The report then just hands `s.rows`, `g.rows`, `b.rows`, `c.rows` or `b.record` / `s.record` to `data`. `BalanceResult` already keeps a `record` of rows, so I store it in hours, tonnes, GJ and bar. I have updated its header comment to say so. For the steady cases, `steadyprofiles` builds the seven-column rows and computes the errors from them, so the report line collapses to `s.rows`.

One alternative is to keep the parallel vectors and move the lambdas into small per-result formatting functions. That still leaves two representations of the same data, and the error metrics would keep indexing the vectors while the files use rows. Storing rows once and deriving the errors from them, as `steadyprofiles` now does, keeps one source of truth. The cost is that columns are reached by index, like `row[1]` or `row[2]`. I record the column order in a comment beside each `rows` field to make up for that.

The blank-line separators need care. The cell-ratio and imbalance dumps asked `columns` for size+2 rows and returned empty vectors for the last two, which `data` writes as blank lines ending a gnuplot block. I keep that by resizing `rows` by two in the report before calling `data`. That means `c` and `b` in those loops can no longer be const. In the cell-ratio loop the resize happens before the `if (cells == ...)` filter, which is harmless. The conversions that leave the report must reappear in the runners. Minutes and the 1e-12 floor belong in `runcellratio`, and the divide by 1e3 of cumulative mass in `runimbalance`. For `runswitch` the first-cell pressure probably needs storing in bar, since the report no longer divides by 1e5. I still need to check that runner and `SwitchResult`.

Other code probably reads the old fields. Anything that uses `x`, `pressure`, `exactpressure`, `hour`, `deviation`, `cumulative` or the raw-unit `record` has to be moved to row indexing or the new units. That includes scalar summaries in the runners, such as `throughput` or `residual`, that may have summed from those vectors. The balance residuals in particular must still be computed in SI and not from the converted record. Once nothing calls `columns`, I should check whether it is still used anywhere and drop it if not.

The test that matters is that every .dat file is byte-identical before and after for the same runs. That covers the steady march and settled files at n == 100, gravity.dat, balance.dat at dt 10, the two bore files, cellratio.dat with its two-line block gaps, imbalance.dat and both switch files. The printed error tables should also come out unchanged, which checks that `pressureerror` and `temperatureerror` still use the pressure drop between the first and last exact values.